Every composed updater task repeats the same reset boilerplate and sets its own running state by hand before it starts its subtasks. This is easy to get wrong in a new task and makes resets inconsistent. The base task should own the reset and running-state bookkeeping, and each task should supply only its own extra state.

Today each composed task in this file writes m_State = Running directly before startSubtasks(). UpdateSelfUnzipTaskSpecification also overrides reset() as clearSubtasks(), clearing m_CheckFailed, and resetTaskState(). The sibling tasks repeat the same pattern, and some of them, such as the pre/post-install list and the ini download, have a reset() that does nothing beyond the two base calls. The duplication is the problem. Forgetting either call, or the state assignment, leaves a task half-reset or never marked running.

I plan to move this into ComposedTaskSpecification. startSubtasks() probably marks the task running itself, and leaf tasks use markRunning(). The base reset() clears subtasks when a task opted in with setSubtasksMadeByExecute(true), then calls a resetOwnState() hook and resets the task state. Subtasks built up front, as UpdaterFileTaskSpecification::appendStep appears to do, then survive a reset. The base ComposedTaskSpecification still needs a look to confirm what startSubtasks() and reset() do there, and every subclass that builds subtasks in execute must opt in, or it will collect duplicates on rerun. Tests should check that a reset then execute gives exactly one set of subtasks, that m_CheckFailed is cleared, that failAtStart still ends failed, and that the state is running while subtasks work.